Extraction writes each folder and file by building a full path from the destination and handing it to the file system again and again. If part of the tree is renamed or swapped for a link while a run is under way, later folders and files can end up outside the destination. Replacing a file left by an earlier run also empties it in place first, so a failed write loses the old contents. Extraction should keep everything inside the destination whatever happens to the tree meanwhile, leave an earlier file untouched unless its replacement completes, and still work where few file descriptors are available.

Today the extractor works on strings. `make_destination` makes `base`. `make_folder` calls `platform::make_directory(path)` on `base + walk.path()`. Each job carries `job.folder`, a joined path, and `move_job` builds `job.folder + name` and passes it to `write_file`, which hands it to `create_output`. Between the moment a folder is checked and the moment a worker opens a file under it, every component of that path is looked up again. A component that turns into a link in between is followed. Replacing an existing file goes through `empty_existing_output`, which truncates or swaps the file before any new data is written. A copy that fails then removes the path, and the earlier file is gone.

The cause is that the check and the use are separate lookups of the same path. Checking harder does not help. I will hold each folder open and make everything in it by its bare name, relative to that handle, with links never followed. The platform layer gets a `Folder` and the calls `open_folder`, `make_folder`, `open_subfolder`, `create_output(folder, name, …)`, `create_replacement`, `rename_in`, `remove_in` and `file_id_in`. A folder must stay open as long as the walk or any queued job still needs it. So I wrap it in a shared, non-copyable `OpenFolder` that closes on destruction, and I hang a `FolderRef` on the job as `job.context`. The mover's `add_file` callback then has to fill in the job instead of returning a folder string. The creation side uses the same callback, so it must set `job.folder` itself. `NamesSeen` becomes `OpenFolders`, one level per open folder, keeping the per-folder name hashes it already tracked.

An existing file is no longer emptied. `write_file` sees `existed`, refuses it as a `name_clash` if this run wrote that file under another spelling, and otherwise calls `replace_file`. That function writes a temporary file beside the original and renames it over the original only once it is complete. On failure the temporary file is removed and the original stays as it was. With case folding, the id recorded in `written` must be the new file's, so I take it from the temporary file's descriptor before filling it.

Descriptors are the cost. A deep tree plus many jobs in flight can run out. When `descriptors_left()` is below a margin built from `kMaxOpenDirectories` and `transfer::kWindow`, I go lean. I drop to one thread and, when entering a folder, release every level except the destination. A job that still references a released level keeps that folder open through its own reference. When a closed level is needed again, `innermost()` walks down from the destination by name with `open_subfolder`, never through a link. If that walk fails, the entry gets `cannot_create`, and for a file I also cut the batch.

Some edge cases. `make_folder` returning `is_link` or `failed` refuses the folder and everything below it. In that case `written_before` now checks by name in the parent to tell a clash from a plain failure. Folder identity comes from the opened handle, not a path. The destination itself still follows a link the user names. On Windows its last part also has to pass `is_windows_safe_last_part`, since a device name or a trailing dot or blank would be taken for something else there. Reports now pass `base` and the relative path separately, so `Reporter::fault` needs that overload.

Tests should cover these cases. Swap an archive folder for a link to an outside directory mid-run, and check that nothing appears outside. Make a replacement fail, for example by truncating the data, and check that the old file is intact and no temporary file is left behind. Run under a low descriptor limit with a deep tree and check that the output is complete. Keep the case-folding clash behaviour for both folders and files. Check that a Windows device-name destination is refused.